quorvane-names can list a font's name records, but it cannot tell a build pipeline whether those records are well formed. We want a `--check` mode that flags problems in each font's name table, with rule, severity, the affected IDs and a message. It should appear in both text and JSON output, and the run should fail when any problem is an error, so broken fonts cannot ship unnoticed.

Right now the JSON formatter's Line emits, for each font, an object holding only `index`, `fullName` and `records`, built inline and appended to `fonts`. The batch runner will fill `file.problems` with one list per font, but only when checking is on, and it passes that flag into the formatter's style as `problems`. So the JSON side needs to add a `problems` array to each font object when `mStyle.problems` is set. The inline construction has to become a named object so the key can be added conditionally. When checking is off, the output keeps its current shape.

I'll put the conversion in a small helper in an anonymous namespace. For each problem it writes `rule`, `severityName()` and `message`. When `idTexts()` returns all four IDs, it also writes `platformID`, `encodingID`, `languageID` and `nameID` as strings. A problem that is not tied to one record may have fewer IDs; in that case I leave those keys out rather than write empty ones, unlike the text form, which pads to keep its columns. I use `file.problems.value(font.index)`, so a font with no entry still gets an empty array. A test should run `--check --json`, confirm that `problems` is always an array and that each entry's message is non-empty, compare the rule, severity and ID strings, and check the exit code for each case: well made, warning only, and error.